Refusing writes on read-only drives currently works from a bare host path. Every delete, directory create or remove, attribute change and move finds the owning drive again by scanning the global machine description. The answer should come from the same resolution that produced the path's place, and should not be recomputed against whatever machine description is current. Callers should still get ERROR_WRITE_PROTECT, at the same point as today, whenever the drive or its disk is read-only.

Today DeleteFileW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW pass place.host to RefuseWhenWriteProtected(const std::string&). That function calls DriveOfHostPath, which walks Machine().drives for the deepest folder holding the path. It then checks the drive's own readOnly flag, or its disk's. So the write-protect question is a second lookup against the global Machine(), separate from the resolution that built the Place. If a path were resolved against a different machine description, the two could disagree.

I want the answer to be part of the Place. It gets a writeProtected flag, probably filled in when the path is resolved, using a new IsWriteProtected(machine, hostPath) that takes the machine description explicitly. RefuseWhenWriteProtected moves next to Fail and FailFromErrno and takes a Place: it sets ERROR_WRITE_PROTECT and returns the flag. The drive-level IsWriteProtected(const DriveInfo&) stays, as a thin wrapper over the same read-only logic with Machine(). In this file every call site switches to the Place overload. The order of checks stays as it is, so a directory passed to DeleteFileW still reports ERROR_ACCESS_DENIED before write protection, and a missing parent in CreateDirectoryW still wins. The move code in another file does the same for both its source and its target.

A path on no drive must not be refused, because IsWriteProtected returns false when no drive is found. I still need to check that every place where a Place is resolved actually sets the flag.

Tests should pin down several cases. Deleting, creating or removing a directory, and setting attributes on a read-only drive all fail with ERROR_WRITE_PROTECT. A read-only disk under a writable drive is refused too. With nested drives, the deepest one decides. Paths outside any drive pass through.